When a loaded PCRE library crashes or hangs while compiling a pattern, the match series should end with a clear message and leave the program running. Today the pattern's compile is handled apart from the first search. A crash report always says the engine failed "while matching", even when it failed on the pattern itself. What I want: a crash during compile reads "The engine crashed (SIGSEGV) while compiling the pattern.", a hang is stopped like any other search, no compiled pattern is left behind, and the next pattern searches as usual.

Right now `Exec` compiles the pattern in the window with `PcreCompileWithOptions`, studies it, sizes the offsets vector with two `PcreFullInfo` queries, and only then calls `RunSearch`, which starts a contained child for the match. `PcreCompileWithOptions` probably runs a rehearsal of the compile before the real one. So the first search pays for a separate trial of the compile and then a separate child for the match. Whatever goes wrong while compiling is not told apart from a fault while matching. `SearchFailureMessage` says "while matching" for every crash.

My plan is for the first search's child to compile the pattern itself and then search with it. `Exec` builds a request with no compiled code, only the library, the pattern, the compile options, the tables and the subject, and hands it to a new `Search` helper. `Start` sees the null code and runs the compile-and-search path with the largest offsets vector. The child records a stage, so a crash can be reported as happening while compiling. If the answer is Stopped or Crashed, `Exec` ends there with the failure message and never compiles in the window. Only after the child has come back does the window compile, through `PcreCompileRehearsed`, which skips the rehearsal. I take the library and tables refs once, before the request, so the child and the window compile against the same state.

I prefer this to keeping the rehearsal and adding compile-stage reporting to it. That would still spawn two children for one `Exec`. Sharing the child makes the search itself serve as the compile's trial. The unloaded-library check has to move to the top of `Exec`, because the request needs the binding before any compile. The compile-failure branch then only produces `CompileErrorMessage`.

The two compiles must agree, so I need some care. `SizeOffsets` should use the same `PcreOffsetsSizeFor` that the child uses, and treat a size of 0 as an impossible answer carrying its description. Because `Finish` now returns the offsets in the answer instead of writing them into a pointer, a new `TakeAnswer` copies them into `m_pOffsets`. It checks the sizes before copying. If the child's vector length differs from `m_nOffsetsSize`, that is an impossible answer naming both capture counts. A result of 0 or below carries no offsets to copy, so it returns true early. If the child's compile failed but the window's succeeds, the answer arrives as NotSearched, and its message says the pattern compiled differently twice. `RunSearch` becomes `TakeAnswer` applied to `Search` of the usual request, so later searches behave as before. I also drop the stale comment sitting above `RequestFrom`, since it really describes the answer handling.

Other files have to change too. The shared block needs the stage and the offsets size. `Finish` loses its parameter and reports `whileCompiling`. `SearchFailureMessage` needs the compiling wording and a NotSearched case. The header needs the new declaration and private helpers. The callers of `Finish` elsewhere still need a look.

The test should load fake libraries that crash or hang on compile, and wait one second before stopping. It should check that the message is exactly "The engine crashed (SIGSEGV) while compiling the pattern." for the crash and "The search was stopped." for the hang. It should check that nothing matched and no compiled pattern is held. Then `Exec("(o)", 0, "foo")` on the same series should match at 1 to 2. At the end it reloads the default library.